When a transponder list (satellites.xml, satellite .ini or dvbv5 channel file) is refused on import, the reason is always given in English, even when the user has chosen German or Turkish. The refusal texts should be translatable like the other language constants and follow the language in force. They should still say where the reader stopped, by line and, for XML, by column.

Today ListErrorText builds each refusal by concatenating fixed English strings, some with a " (line N, column M)" suffix, so no translation file can reach them. The language constants live in the LangConstDefs table, with LangConstCount fixed at 68 and the filter texts starting at FirstFilterConst. I add one constant per refusal kind after the filter texts, using %1/%2/%3 placeholders for line, column and detail. The translator can then place them where the grammar wants. ListErrorText looks each one up with LangConst and fills it with arg. LangConstCount becomes the size of the table instead of a literal. Code that meant "end of the filter texts" probably relied on 68, so it needs its own FilterConstEnd, and I still need to check who used the old count. An empty XML buffer gives no document and no parser error, so it now counts as NoSatellites rather than a bogus "not well-formed" message. The text buffer is cleared before reading position, so a missing attribute does not report the name.

In this test, NamesAndBuiltInTexts must list the new names and built-in texts in order, and its comment should no longer claim a count of 68. Shipped .lng files need the new keys, and a test should load German and Turkish and check the localized line and column.